On Windows the program cannot work with a database whose client encoding is WIN1252. The Qt we ship there has no ICU, so the Windows code-page converters we ask for by name do not exist. The same gap affects reading the INI file and the server configuration file, which fall back to Windows-1252. Linux accepts a long list of encodings that Windows quietly cannot handle, so the program behaves differently on each. We want UTF-8, Latin-1 and Windows-1252 to work the same on every platform. Any other encoding should be refused by name at connect time instead of failing later or mangling text.

Today the connection reads back the client encoding libpq confirms and maps it in `codecForEncoding` to an ICU codec name. The map is a long table of LATIN*, ISO_8859_*, KOI8, EUC and CJK entries, plus a regex that turns WIN1250 through WIN1258 into "windows-125x". `open` refuses the connection only when the name is empty or `QStringDecoder` reports the codec as invalid. It then builds a stateless `QStringEncoder`/`QStringDecoder` from that name. On Linux, where Qt has ICU, nearly all of these succeed. A Qt built for Windows has no ICU, so only Qt's built-in codecs exist. WIN1252, the encoding a Windows install most plausibly uses, is refused there, and the other names behave differently depending on the OS.

What I want is one small set that every build supports: UTF8, LATIN1, SQL_ASCII, and WIN1252. UTF-8 and Latin-1 are built into Qt. SQL_ASCII gets no checking from PostgreSQL, so treating each byte as one character (Latin-1) keeps bytes intact both ways. For Windows-1252 I need our own converter. It is a single-byte table that differs from Latin-1 only in 0x80–0x9F, so it costs little to write. It also serves IniFile and ServerConfigFile, which currently construct `QStringDecoder("windows-1252")` and are just as broken on Windows. I can see one alternative the code suggests: keep the ICU path where it exists and add our table only as a fallback. I reject it, because then a database in KOI8R would connect on Linux and fail on Windows, which is exactly the inconsistency I want gone. Refusing by name everywhere is predictable, and the message reuses the existing "Codificação de caracteres não suportada: %1" text.

So `codecForEncoding` returns `std::optional` of a small enum naming the three converters, and nullopt for anything else. The header gains that enum and a `codec_` member beside `encoder_`/`decoder_`, still guarded by mutex_. In `open`, for UTF-8 or Latin-1 I build the Qt converters from `QStringConverter::Utf8`/`Latin1`. For Windows-1252 I leave them alone. `encode` and `decode` then branch on `codec_` and call `windows1252::fromUnicode`/`toUnicode`. The regex and the ICU names go away.

Edge cases matter. Characters outside code page 1252 must go out as '?', the same way Windows' own conversion sends them, and never as a silently chosen Latin-1 byte. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a defined decoding, probably to the same-valued C1 control, as Windows does. Decoding must be stateless per field, like the Qt converters already are. Windows1252.h is probably new and needs adding to the build for the core library and tests.

The callers in IniFile and ServerConfigFile switch to the shared functions. The ServerConfigFile test's helper that produced code-page bytes through ICU must switch too, or it fails on Windows. Checking our table against ICU belongs in the core tests, which run where ICU exists.

Tests should pin down three things. First, connecting with Encoding=WIN1252 reads € – Š ÿ correctly from the server, so the 0x80–0x9F range and 0xFF both work. Second, sending "€–Š ā 中" comes back as "€–Š ? ?", checked by hex through convert_to so we know the server really received '?'. Third, LATIN2, KOI8R, WIN1251 and EUC_JP are each refused with the exact error text and leave no connection behind.